Appending a line to a text file currently opens the file, searches its tail for an end-of-text mark, writes the line and closes it again, for every single line. Logs and reports that run to thousands of lines get slow because of this. Lines should keep reaching the file one write at a time, while the open and close per line goes away. The appended output must not change.

Today AppendLine opens the file on every call, in kWrite mode when it exists and in kCreate mode when it does not. It reads the last kEndOfTextWindow bytes, truncates at the first 0x1A it finds, seeks there, writes the line with "\r\n" and closes. To avoid repeating that, I plan to keep the most recently appended file open. It gets closed when a different name comes in, and an exit handler closes it at the end. The risk is that the kept handle goes stale. The file could be deleted, truncated or rewritten by some other path, or a rename could make the same name point at a different file. So before each reuse, dos::File needs to confirm the handle still fits. I'll add StillNamed(size), which records host::NamesGeneration for the parent directory when Open runs. It returns true only while that generation is unchanged, fstat succeeds, st_nlink > 0, and st_size equals the end we tracked.

I'm not comparing names alone because that can't detect a delete followed by a recreate. Re-checking the end-of-text mark every time would just bring back the cost I'm trying to remove. NamesGeneration only tracks changes made through this layer. Whether create, rename and delete all bump it still needs a look. Tests should cover several appends producing exactly the same bytes as before. They should also cover delete-and-recreate, truncation, and a rename between appends each causing a reopen, and an existing 0x1A being stripped only on the first open.